The struct every page fills in to describe an editable numeric field is named `FieldSpec`, and its local variables are called `spec`. The word "spec" collides with, or is easily confused with, other meanings in the code and reads as shorthand. The type should have a clearer, fuller name that says what it is: a description of one field. The rename should be applied consistently across the page builders, the shared helpers and the field tests, so that the code and its readers use one vocabulary. Field behaviour should not change in any way.

Today each page builds a `FieldSpec` by hand and passes it by move into a `FieldBinding`. The data it carries sets how a field behaves: edit and spin object names, kind, bounds, default and range text, the not-valid noun, repeat interval, and callbacks for refill and for the Enter successor. In the source setup colour loop, the overall rows take 75 to 125 and the others take -25 to 25, and each row hands its binding a lambda that calls `ICNTQX` or its brightness counterpart. None of that logic is the problem. The problem is the name. I want the type called `FieldDescription`, and I want locals and helper functions to match: `desc`, `gainDescription`, `bridgeThresholdDescription`, `blackLevelDescription`, and in the tests `gammaDescription` and `wholeDescription`.

This is a pure rename. I could add a type alias and keep the old name alive for a while, but that leaves two names for one concept, and that split is exactly what I am trying to remove. So I will rename everywhere in one go and not keep a shim. Every field assignment stays identical. That covers the lambda captures such as `[this, next]`, the `std::size_t` indexing into `colours_`, and the `std::move` into the binding.

Other things need to move in step with it. The declaration of the struct itself must change. So must the `FieldBinding` constructors, including the two-description pair overload, and any header that declares `bridgeThresholdDescription`. I should also grep for leftover `FieldSpec` and `Spec(` helper names in pages and comments I have not touched yet. No new test is needed. The existing field binding tests, once updated to the new names, should compile and pass unchanged, and that confirms the behaviour is the same.